Opening an ADO-style dataset pulls every row of the query into memory before the first record shows. A large result that is walked forward once costs its whole size in memory. Datasets should read their statement row by row when walked forward. They should keep rows only once something needs them, such as Prior, Last, RecordCount, a sort or a filter. A dataset that is open when its connection is destroyed should keep working.

Today TCustomADODataSet only offers RunCommand, which asks the connection's provider to query the built command and returns a complete RowSet. TDataSet then orders and filters that in memory. The base class is gaining a cursor path: Open first asks OpenCursor and falls back to RunCommand only when that gives nullptr. So this class needs an OpenCursor that passes BuildCommand to the provider's openCursor, next to RunCommand. The stored-procedure descendant returns nullptr and keeps the fetch-all path.

The awkward case is connectionGone. A dataset reading through a cursor holds a statement that belongs to the connection. If I only null m_connection, the next Next would use a dead statement. So before dropping the connection I call KeepRows, which turns the half-read cursor into kept rows while the statement is still alive. KeepRows can throw a bralvo::Error. By then it has already closed the dataset, and connectionGone runs while the connection is being destroyed, so I catch and swallow that error. Tests should cover three cases. Destroying the connection mid-walk leaves the dataset readable from its current record. A failing read during that leaves it closed without throwing. A forward-only walk does not keep all rows.